When a test's loop runs past its time limit while a system dialog such as the save dialog is open, the run does not stop: the test hangs instead of failing. A timeout should close any such dialog so that the test reports the failure and the rest of the suite keeps running.

On timeout, pollProc (the timer callback that watches a test's loop) adds a failure, clears the pending work and calls Application::instance().terminate(). A common dialog runs its own modal loop on the same thread, and terminating the application probably does not end that loop. The dialog stays up, the timer fires with nothing left to do, and the test never returns. I do not want to destroy the dialog or call EndDialog on it from outside, because common dialogs expect to be closed through their own controls. Pressing Cancel is the ordinary way out. It lets the code that opened the dialog see a normal cancelled result and carry on.

So on timeout I walk the current thread's windows with EnumThreadWindows. For each window whose class name is "#32770", the dialog class, I post WM_COMMAND with IDCANCEL. Posting, rather than sending, lets the dialog's own loop handle the command once control goes back to it from the timer callback. A 16-character buffer is enough for the class name. Message boxes share that class and also close on IDCANCEL, which is fine for a test that has already failed. A test should open the save dialog, let the deadline pass, and check that it records the failure and returns instead of hanging.